When the bus mirror starts on Qt's virtual CAN bus, nothing tells the user that every local user can join that bus, read the adapter's traffic and inject frames into it. Starting on that bus should produce one clear warning saying so, and the tests should pin it down.

Today the test fixture's StartMirror creates a BusMirror on a "virtualcan" BusChoice and asserts that Start succeeds. It then attaches, injects a probe frame and expects it to be heard, and it never looks at the notices collected through the hooks. Once Start warns about the shared virtual bus, that notice would sit in the vector. Later tests that assert notices.size() equals 1 (for example, the full adapter queue report) would then miscount. So right after a successful Start I expect exactly one notice, require that it begins with "bus: warning: every local user" (a prefix check via rfind at 0, so the wording can go on), and clear the list.

I put this in a small helper instead of inlining it. Other tests that build their own mirror on a virtual bus, such as the one where the bus goes away, need the same check right after their own Start. Pinning the count at one also checks that the warning is given once, at the start. A gateway-level test should likewise count the phrase once in the status output.